The start-up benchmark times the editor from launch to its first painted window and compares that with a fixed 300 ms goal. An absolute number like that says little. On a slow or busy machine, or under Xvfb, Qt and the platform alone can take most of it. We want the same run to also time a bare Qt Widgets window, launched and measured the same way, so the editor's start-up can be judged against what Qt itself costs on that machine. The editor should stay within about 15% of that bare window.

Right now the benchmark has a single function, BM_StartUpToFirstPaint. It builds the path to vqx-editor next to the benchmark binary, gives it a fresh temporary home so it starts as a new user, and starts it with --first-paint. It then reads until the first newline arrives, which the program prints at its first paint. From that it records three times: the wall time to that line (launch_to_paint_ms), the time the program reports from main() (first_paint_ms), and the time to process exit (process_ms). It reports means, medians and bests, sets a goal_ms counter of 300, and labels the run as on an X display or offscreen. The only yardstick is that fixed 300, and it does not move with the machine or the display.

What I want is a baseline measured in the same run: a minimal Qt Widgets program that shows a window and prints its first-frame time when given --first-paint. The editor's numbers can then be read as a ratio to it. That program would be bare_qt_window, built into the same bin directory. Its own source and build target still need writing or checking. It has to print the same kind of line, one number and a newline at its first frame, and exit with code 0, or the harness will skip it.

The harness itself does not change in substance, so I will turn the body of BM_StartUpToFirstPaint into a plain function, StartUpToFirstPaint. It takes the benchmark state and the binary path. The editor() helper becomes program(name), which appends "/" and the name to applicationDirPath(). Two registered benchmarks then call the shared function, one for each binary, with identical settings: 10 iterations, manual time, milliseconds. I prefer this to using a benchmark argument to choose the binary. Separate names keep the output readable and let each case carry its own counters. It also keeps the editor's entry under its existing name, so earlier results still compare.

The goal counters belong to the editor only, so goal_ms moves out of the shared body into the editor's wrapper. Next to it I add goal_ratio = 1.15, meaning the editor against the bare window's time from the same run. The bare window gets no goal; it is the reference. The counters are set after the shared function returns. If it returned early through SkipWithError, the counters still get set on a skipped run. That is harmless, since a skipped run's counters are not the point.

The error messages currently say "the editor". Since they now cover either program, they should say "the program", and the comments should speak of the first frame rather than the main window's first paint. The file's header comment should describe both programs and what first_paint_ms now means for each.

For checking, the bare window benchmark should run on both the X display and the offscreen platform. Every iteration should parse a number and exit with code 0, so neither benchmark skips. Its label should match the editor's in the same run. The ratio is probably best read from the medians or the best runs rather than the means, because a busy machine disturbs single runs.